Filling the patient list is slow because every date cell is parsed into a date and then formatted again, once per row for admission, discharge, billing and birth dates. Make the list show the same dates more cheaply, with exactly the same text as before.

Today LoadPatientList runs ui::formatDate(ui::parseDate(...)) on every AdmDate, DcrDate and BillingDate cell with the "mm/dd/yyyy hh:mm AM/PM" picture, and on BirthDate with "mm/dd/yyyy". For the common ISO-like text the database returns, building a date object and formatting it again is wasted work. I want a single call, ui::reformatDate(text, picture), that rewrites well-formed text directly and otherwise falls back to parse and format. That keeps one place for the rule and avoids a cache or a lighter parser inside the list code. The two pictures become constants outside the loop.

The risk is any drift from the old output, so the test sets the new call against parse-then-format for both pictures. It covers full stamps, fractional seconds, the 'T' separator, stamps without seconds, a bare date, padded whitespace, invalid days like 2026-02-30, an hour of 24, unpadded parts, a US-style string, a bare time, empty text and a word.